The login form keeps two separate picture slots: one for a background named by the caller and one for the compiled-in default. The paint routine has two branches to match. That is more state and branching than the behaviour needs. Passing an empty name also means "use the default" only indirectly. I want a single background slot that starts on the compiled-in picture and falls back to it when the name is empty. The picture should still be read lazily at the first paint, and the form should look exactly as it does today.

Today LoginWidget stores m_backgroundPath, m_backgroundPixmap and m_backgroundRead for a caller-supplied image, plus a separate m_builtInPixmap for BuiltInBackground. In paintEvent, a non-empty path is loaded once behind m_backgroundRead, with a warning on failure, and drawn. Otherwise the built-in pixmap is loaded whenever it is still null and drawn instead. So there are two lazy-load schemes for one job, and m_builtInPixmap sits around even when a custom image is in use.

I'll make the path itself carry the default. The constructor initialises m_backgroundPath to BuiltInBackground, and setBackgroundImage maps an empty string to BuiltInBackground. setBackgroundImage still clears the pixmap and resets m_backgroundRead, so the deferred read that keeps window building cheap stays intact. paintEvent then does one guarded load and one drawPixmap. I keep the warning only for names other than BuiltInBackground. A failure on the compiled-in resource would point at a build problem, not a bad user setting, and the old built-in branch never warned either.

One behaviour shifts slightly. The old built-in branch retried the load on every paint while the pixmap stayed null. Now a failed read is attempted once, which matches how custom paths already behaved. In the header, m_builtInPixmap goes away and the comment on m_backgroundPath should say it holds the compiled-in picture until renamed. A test should check three things: a fresh form paints the built-in image, setBackgroundImage("") returns to it without a warning, and an unreadable custom path warns once and draws an empty background.